Picture downloads are only checked after they have arrived. The socket stores whatever the server sends under the picture's cache name, and then the window opens the file and deletes it if it is an error page, damaged, or not a picture at all. A very large file is also fetched in full before anything can judge it. What I want is for an oversized picture to be stopped during the transfer and reported with its own message. A response that is not a usable picture should never sit under the cache name, even for a short time, so that a crash or a second reader cannot find a bad file there.

Today TCPSocket2_DownloadComplete receives a FolderItem that already carries the picture's cache name. It first rejects a null, missing or errored transfer. It then deletes the file on a status of 400 or more. After that it calls platform::Picture::Open on the path and deletes the file again if opening fails. The cleanup therefore happens after the fact, and between arrival and deletion the cache holds an error page or junk under the real name. Nothing caps the size either, so a huge body downloads completely before anyone looks at it.

I want the socket to do the gating, because the socket is the part that decides whether a file gets its final name. I will give TCPSocket2 a size cap through setMaxDownloadSize with platform::Picture::kMaxFileBytes. I will also give it an AcceptDownload callback, which gets the temporary path and the status and returns whether to keep the file. I assume the socket calls this before it renames the file into place. If that holds, a refused download never takes the cache name and both file.Delete() calls can go. That still needs checking in the socket code. The alternative is to keep deleting in DownloadComplete, but that leaves the window of exposure open and leaves the size problem unsolved.

The callback should not parse the picture only to throw the result away. acceptPicture resets m_arrived and m_arrivedError, returns false when status is 400 or more, and otherwise opens the picture into m_arrived. DownloadComplete then moves m_arrived out and swaps m_arrivedError for an empty string. That way the state never leaks into the next download, even on the failure paths.

A refusal probably shows up as lastErrorCode() equal to DownloadRefused, possibly with a file that does not exist. For that reason the "transfer broke off" branch must skip the refused case. The status and null-picture branches then pick the right message, and the IncompleteFileError distinction still works because the error string is kept. DownloadTooLarge needs its own case in pictureFailureText that states the limit in MB from kMaxFileBytes. I still need to confirm that the socket really reports an oversized body as DownloadTooLarge and not as a refusal. I also need to confirm that AcceptDownload is called on the thread that owns m_arrived, and that it is not called for transfers that were cut off. If it is called for those, the reset at the start of each call still keeps the state consistent. The header needs the two new members and the new method declared, and `<utility>` is needed for std::exchange.

A test should pin down four cases. First, a 404 response leaves no file under the cache name and shows the error-with-status message. Second, a non-picture body with status 200 leaves nothing cached and shows the "not a readable picture" text. Third, a body larger than kMaxFileBytes is stopped and shows the too-large message. Fourth, a valid picture goes to showPicture with the already opened picture, without the file being opened a second time.